The header exposes the service's option table and its struct as public API only so the fuzzer and a unit test can reach them. That couples outside code to an implementation detail. The table should become private to the implementation, and the fuzz harness should keep checking the same option matching without needing it.

Right now the header declares CommandOption and `extern const CommandOption optionTable[4]`. The only outside users seem to be this fuzz harness and a gtest that pins the table's texts and the integer codes. In `checkCommandLine`, the harness walks `optionTable`. For every option that prefixes the tail, ignoring ASCII case, it checks that the chosen command matches. I want to move the struct and the table into the implementation's anonymous namespace and drop the header declarations. Once I do that, the harness can no longer link against `optionTable`.

I could have added an accessor for the table, but that just keeps the coupling under a new name. So instead the harness carries its own list of the four options, "/install", "/uninstall", "/start" and "/stop", mapped to their commands. That also makes the fuzzer an independent oracle rather than one that reuses the code it is checking. One risk is that the two lists drift apart. The harness's list records the options as administrators type them, which is the spec the fuzzer should enforce. The unit test that compares `optionTable` rows against numeric codes has to go, because it reads the table directly. I still need to check that no other file uses `optionTable` or `CommandOption`.